The point geometry types carry baggage for the rigorous (ellipsoid) mode that the other modes never use. Every surface point has an across-heading offset that only rigorous mode fills, and the attitude sines and cosines include the sine of latitude, which only rigorous mode needs. Flat-earth mode pays for that sine on every point. The rigorous reference used in tests also takes its trig from the same cache as the fast path, so it cannot catch a cache error. Keep the results of all modes unchanged, but make the shared types and the flat-mode per-point work hold only what each mode needs.

Today `SurfacePoint` has an `xdist` field that only `geolocate_rigorous` sets. Flat and profile points leave it at zero, and the pipeline copies it into `OutPoint` and then reads it back only under `G == Geometry::rigorous`. `AttitudeTrig` carries `sL` beside `cL`, and `AttitudeTrigCache::eval` fills both for every point. Yet flat mode only needs the heading, pitch and roll terms, and `cL` is the only latitude term the struct still has to keep. `SeriesTermsTrack::at` takes a whole `AttitudeTrig` just to read `sL` and `cL`. The reference overload of `geolocate_rigorous` takes a caller's trig, so the test builds it with the same cache class that the pipeline uses.

I move the offset out of the shared point. `geolocate_rigorous` will return a small struct holding the `SurfacePoint` and the `xdist` beside it. In `process_as`, a local `xdist` is set from that result in the rigorous branch and computed from the scan angle, when `calib` is set, in the other branches. I choose this over keeping the field and ignoring it, because a field that only one mode fills invites stale zeros. For the sine of latitude, I drop `sL` from `AttitudeTrig` and give the cache a second `eval` overload that writes `sL` to an out parameter. In the pipeline, only the rigorous branch calls it. `SeriesTermsTrack::at` then takes `sL` and `cL` as plain doubles. Inside `geolocate_rigorous`, `ned_to_geodetic` should read the latitude terms from `terms.sL` and `terms.cL`, since the track sets them in its linear path. I still need to confirm that `make_series_terms` stores `sL` and `cL` in what it returns. If it does not, the non-linear path and the reference will pass zeros.

The averaging path needs care. With `naver > 1`, `average` used to pick up the offset through `sp.xdist`. Now it has to take `xdist` explicitly, and it is probably templated on the geometry so that only rigorous mode averages a real value. I need to check inside `average` how it accumulates and emits the offset, and whether `OutPoint` still needs an `xdist` member at all. While I am in the constructor, the geometry depends only on the config, so I can compute it once into a member instead of in a `geometry()` method.

The reference overload of `geolocate_rigorous` will stop taking a trig argument and will compute heading, pitch, roll and latitude sines and cosines directly with `std::sin` and `std::cos`. That makes it independent of `AttitudeTrigCache`, so comparing against it checks the cache and the series interpolation together. The test helper `trig_of` goes away.

The tests should pin down four things. The rigorous point still matches the hand-derived NED offsets, and its `xdist` still matches the expected across-heading value to 1e-9. Non-finite range still gives non-finite output. The track-driven point, using the cached `sL` and `t.cL`, stays within the existing tolerance of the directly computed reference along the trajectory. For flat and profile modes, output should be unchanged, including the calibrated `xdist` when averaging is on.